Removing duplicate polylines and texts misses copies that differ by a hair. Two drawings a fraction of a millimetre apart can fall on opposite sides of a millimetre rounding step, and then both survive the cleanup. Duplicates should be judged by closeness, half a millimetre compared value against value, rather than by rounded text. Rings from any start vertex and either direction, and open polylines from either end, should still count as the same. The story and layer separation should be kept.

Right now removeDuplicates hands its polyline and text records to a local template, laterDuplicates. That template builds a std::map keyed on (story, layer, string key). The string key comes from polylineKey or textKey, and those rest on roundedKeyNumber, which rounds each value to the millimetre and prints it. Exact key equality on rounded values is the root cause. Two coordinates 0.1 mm apart can round to different millimetres, so their keys differ and the later copy stays. A key cannot express "within a tolerance" without this boundary split, so I'm dropping keys altogether. Instead I'll compare records pairwise: samePolyline and sameText, each against kDuplicateTolerance of 0.0005.

Grouping, story and layer scoping, and the "first stays" rule all move into laterDuplicatePolylines and laterDuplicateTexts in DuplicateMatch.h, beside the matchers. This file then just calls them. It no longer needs <map> or <tuple>, and it includes the new header in place of DuplicateKeys.h. I'll keep the comment about stories keeping floors apart at the call site.

Edge cases:
- A ring must match from any vertex in either direction.
- An open polyline must match from either end.
- Open and closed must never match.
- Arc angles fall under the same tolerance.
- Records whose coordinates are not numbers should stay.

Tests should check the following. Values straddling a rounding step count as duplicates. Values just over half a millimetre apart do not. Reading order decides which copy survives. The benchmark turns into matching a 20,000-vertex ring against a reversed, rotated copy.